Two bugs in the table checks. First, a coordinate whose digits pass the syntax check but lie beyond the range of a double, such as a huge exponent-free number, does not read, so its value is unreliable. It should read as the infinity or zero it rounds to, so the range checks still flag it. Second, when the table loses rows, the problems of the rows that are gone stay in the running problem counts. The counts then overstate errors and warnings.

In parseDecimalDegrees the syntax is checked first, and then std::from_chars reads the number, skipping a leading plus sign. The comment claims the read always succeeds. That is not true when the number is out of range: from_chars then returns an error code and does not give me a usable value. I will check the error code, and on any failure fall back to std::strtod on a copy of the whole cell. Copying is needed because strtod needs a null-terminated string. strtod accepts the plus sign itself, and for overflow or underflow it returns HUGE_VAL or a zero-ish value. An infinite value then fails the latitude and longitude range checks as it should. Doing the range check myself would duplicate what strtod already does. This needs <cstdlib>, <string> and <system_error>.

In checkRows, rows_ is resized to table.rowCount(), and the entries beyond that are discarded. Their problems were counted but are never subtracted. Before resizing, I will call count(rows_[r], -1) for every index from the new row count up to the old size. Tests should check that a cell like "1e400" gives an out-of-range error, and that totals drop after rows are removed.